When the child can't be waited on (for example, waitpid fails with something other than EINTR), ChildProcess::waitExit still decodes a status that was never filled in and reports it as the exit code. A false success can follow. It should report "not started"/unknown instead of inventing an exit status.

In waitExit the polling lambda stops on two conditions. One is that waitpid returned our pid. The other is that it failed with an errno other than EINTR, ECHILD for instance. Both make `ended` true, and then the code runs decodeStatus on `status` unconditionally. In the failure case `status` still holds its initial 0, so a child we never reaped looks like a clean exit with status 0. A test that does `EXPECT_EQ(sniffer_.waitExit(), 0)` would then pass for the wrong reason.

I'm recording inside the lambda whether the last waitpid call actually reaped the pid. That is simpler than re-deriving it from `status`, which can't tell the cases apart. When the loop ends without reaping, I'm storing kNotStarted, the sentinel this class probably already uses for "no real exit status". It can't be mistaken for a real code. The timeout branch that kills and waits stays as it is. A test should pin down that a failed waitpid never yields 0.